The network median in the sorting code is slower than it should be. Each comparator is written as a pair of float ternaries, and the compiler emits them as real branches. On unsorted data these branches mispredict about half the time. The median needs to get faster on x86 while producing exactly the same results, including for NaN and signed zeros.

Right now networkMedian copies the N values into t and walks the comparator network. For each pair (a, b) it stores y < x ? y : x into t[a] and y < x ? x : y into t[b]. These are meant to be branchless min and max. The comment I'm adding says the compiler keeps them as branches, and with random inputs those branches go each way unpredictably, so they mispredict on roughly every other comparator. I could rewrite them with std::min or std::max, or add some trick to force a conditional move. Neither is guaranteed to lower to a select, and either could quietly change what happens with NaN or with -0 versus +0.

Under __SSE2__ I would use minss and maxss on scalar registers. minss(y, x) is exactly y < x ? y : x, and maxss(x, y) is exactly x > y ? x : y. Both return their second operand when the comparison is false, so the operand order is the whole point and has to be kept as written. The non-SSE2 build keeps the ternaries. A test should compare the SSE2 path and the scalar path on inputs that mix NaN, -0 and +0, and should check the even-N return path too.